Paths in messages can still mislead. A name holding a zero-width space, a direction mark or override, or a byte order mark prints as ordinary text, so it can make a message read as a different path. Those characters should be shown as their bytes, like control characters already are. Separately, links in folders that a group shares are followed whatever their owner, so one member's link can steer another member's save to the wrong file. Links there should be followed only if the running user or root made them.

Today the shownAsBytes test in shownPath catches code points below 0x20, the range from 0x7F up to 0xA0, and the line and paragraph separators. Anything invisible or reordering passes through as text. I'll add the Arabic letter mark 0x061C, the zero-width and direction marks from 0x200B to 0x200F, the embeddings and overrides from 0x202A to 0x202E, the range from 0x2060 to 0x2069 (word joiner, invisible operators and isolates), and 0xFEFF. They are then shown as \xNN like the rest. A test should feed names containing each range and check the output.

linkFollowedInFolder does two jobs. PathWalk uses it for links, and oldFileWritable uses it for files, and both apply one rule: only a world-writable sticky folder is guarded, and there the running user's and the folder owner's entries pass. That matches protected_regular for files, so I keep that logic unchanged under a new name, fileWrittenInFolder, and point oldFileWritable at it. For links, the guard should cover any folder that a group or everyone may write, sticky or not, so I'm factoring that out as folderOthersMayChange. In such a folder a link is followed only if the running user or root owns it. The folder's owner is no longer trusted, because in a group folder the owner is just another member.

The PathWalk message then has to stop saying "every user" and should name the link's owner. The header comments and the remaining callers, such as holdFolderMadePrivate, probably need a look. Tests should pin down a group-writable non-sticky folder refusing another user's link while still following root's link and the user's own.